When loading or saving clinic settings fails, the user gets SQLite's raw English error string. It does not name the file involved and does not say what went wrong in terms they can act on, such as a full disk, a read-only or locked file, or a damaged file. The settings store should report these failures in the same plain, file-naming wording the rest of the app is moving to.

SettingsStore currently turns every failed query into failure(q.lastError().text()). This happens in load, in checkRow, and in both the lookup step and the update step of save. The result is whatever Qt's SQLite driver says, in English, with no file name. The Database layer now exposes errorText(const QSqlError&), which passes the error and the file's path to databaseErrorText. That helper maps SQLite's primary result code, taken from the low byte of extended codes, to messages naming the file. For read-only, I/O and can't-open errors it tries the disk first, which explains causes like permission problems or a full disk. The other stores are switching to it, so the settings store should follow.

I use m_db.errorText in load and save. In checkRow I use settings.errorText, because that static check runs against the Database it is given, not m_db. Naming the wrong path would blame the wrong file. The missingRowText path stays as it is. A test should force a failure, for example by opening a read-only copy and saving, and confirm the message names the settings file rather than giving SQLite's English text. It should also cover a Theme table that is missing, where the code is non-zero, and check that the fallback names the file and includes the code.